The platform layer can tell a user's locale ID and sort text for them, but it cannot tell which decimal separator their numbers use. Numbers should be shown and read with the separator the user expects: the installed locale's if it exists, otherwise one inferred from the language.

The platform code finds the user's locale ID and already opens a collation locale from LC_ALL, LC_COLLATE or LANG. That lookup lives in a private CollationName inside UserCollation, so numeric formatting has no way to reuse it. I'll lift it into a free helper that takes the category's variable, and have collation call it with "LC_COLLATE". For numbers I open a locale with only LC_NUMERIC_MASK using newlocale and read RADIXCHAR with nl_langinfo_l, then free it. The header also needs <string>.

When newlocale fails, meaning the locale isn't installed, I map the name to a locale ID and decide by its ISO language. The point-writing languages I list are en, zh, ja, ko, he and th. Every other language in the table gets a comma, and a language the table doesn't hold gets a point. If RADIXCHAR comes back empty, that also falls back to a point.

Tests should pin a spread of locale IDs and check that an unknown ID gives ".". They should also check that "C" gives ".". A name that isn't installed, such as pl_PL.NOSUCHSET, should fall back to the language and give ",". fr_FR.UTF-8 should give "," only where that locale is installed.